The test where an erase is refused with a status is flaky on busy machines. Sometimes an extra retry event appears before "bootloader", so the expected sequence of waiting, bootloader, failure does not match. The test should pass reliably no matter how loaded the host is.

Today the test calls update with the default timings. The rest of this fixture probably uses fastTimings(), which shrinks limits to keep tests quick, and that shrunk limit probably includes the boot-info timeout. In this scenario the trigger puts the device in its bootloader at once, so the first boot-info probe does get answered. On a loaded machine, though, that answer can arrive after the shortened bootInfoTimeout. The loader then treats the probe as unanswered and retries, and the event list gains an extra entry.

I don't want to loosen the expectation to accept a retry, because the exact sequence of waiting, bootloader, failure is what the test checks. Instead I'll start from fastTimings() and restore only bootInfoTimeout to the real ks::MCFWU::kBootInfoTimeout, then pass these timings into update. That still needs update to accept a timings argument. Every other shrunk limit stays as it is. The assertions stay unchanged: the same three events, and the device not programmed.